Several test fixtures each carry their own copy of the same logic for recording a scan root and an item beneath it, with the same failure checks. Consolidate this into one shared test helper so the fixtures stay consistent and future changes to scanning only need to be made once.

Right now the fixture's scan method calls platform::recordRoot on work("tree") with false and wraps the result in a shared ScanRoot. It then calls platform::recordItem for work("tree/" + relative). Both results are checked with EXPECT_TRUE, printing the failure message, and the item is dereferenced and returned. A second fixture elsewhere has the identical body. Duplicating it means any change to the recordRoot or recordItem signatures, or to how failures are reported, has to be repeated in each fixture. It is also easy for the copies to drift apart.

I'll move the body into a support header, scanned_item.h, as orvtest::scannedItem, taking the root path and the item path. Each fixture then forwards to it. Keeping the helper in the test support directory, next to sandbox, fits the existing layout. The helper has to keep the same behaviour as the current body: the root is recorded with false, and both steps still use EXPECT_TRUE with the failure message. That way, the existing tests become the check that nothing changed. Other fixtures with the same pattern probably exist and need a look.